The five membrane and stiffener forces per buckling mode reach the results only as a side effect of writing the printed listing. A mode that is never printed, such as a critical mode found beyond the number of modes asked for, gets no forces of its own: it gets zeros or whatever an earlier analysis left. The results should carry correct forces for every mode they report, whether or not that mode is printed. For the modes that are printed, the values must stay exactly what they are today, so that existing results and the listing still agree.

Today `print_forces_at` writes the listing for one eigenvalue and fills `state::pythres.membraneforces(i, k)` along the way. `print_membrane_forces` stores `row.front()` for each of the three components, where `row` is whatever the print loop built last: the first x-line of the last block of six on the last y-line. `print_stiffener_forces` stores `steifx(1, nox) * strain_x` for stringers. For frames it stores `forces.front()` from the last block it printed. Before all this, `print_forces_at` clears slots 4 and 5 so a panel without stiffeners shows zero. The result collection then just reads `membraneforces` back.

That ties the forces to the printing. The buckling solution will now be able to append the critical mode as mode `neigrq + 1`. That mode is never printed, so nothing fills its row, and `case_results` would read zeros or stale numbers. I want the forces to come from one pure computation: load factor in, five numbers out. Both the printer and the result collection can call it.

I'll add `result_forces<V>(h)`. It picks the node index `n = leit(my, 1 + 6*((mx-1)/6))`, the same node the printing ended on, and computes `pvar(n, c)*h + pfest(n, c)` for each component. It also returns the stringer force for the last stringer and the frame force for the first frame of the last block of six. Both stiffener forces need the skin strains, which `print_stiffener_forces` computes inline from `aij` and `node_one_forces`. I'll move that into `skin_strains<V>(h)` so the two callers can't drift apart. `print_membrane_forces` then no longer needs the mode index, and the stores disappear from both printers. `print_forces_at` writes the five values from `result_forces` into `pythres` after printing, so anything that still reads `membraneforces` keeps working. The function needs an explicit instantiation so the result collection can call it.

The other option is to print the appended mode as well, or to run the printer with output suppressed. That would change the listing, or keep the fragile coupling to loop state, so I won't do it.

Edge cases. Without stringers or frames, a zero-initialised array leaves those slots at 0, which replaces the explicit clearing. I need to check that my node index and stiffener index match what the print loops actually left in `row` and `forces`, including the block arithmetic when `mx` or `noy` is an exact multiple of six. The old code guarded `row.empty()`. I should confirm that case can't arise for a valid mesh, or that it mapped to the same node. Precision is another question. The old values went through the printed `float` row, so I need to check whether the listing computes `pvar*h + pfest` in the same type. If it doesn't, the last bits could differ.

Elsewhere, `case_results` should take the critical mode, count the extra mode when it is appended, and fill forces by calling `result_forces` with each `elam(i)` instead of reading `pythres`. The tangential parts should follow the number of eigenvalues actually returned.

A test should check that, for an ordinary case, the forces in the results are identical to before for every asked mode. It should also check that a panel without stiffeners reports zeros even after a run with stiffeners. Finally, in a case where the critical mode is appended, that mode should carry forces consistent with its load factor rather than zeros.